Reading every item's rows for the stock valuation is slower than it should be. Today several connections of their own each read a range of item keys, on both SQLite and the server. Each engine should read in whatever way is fastest for it, and the result must stay the same.

Today ReadAll hands ranges of item keys to a few connections of their own. They open at once and each reads its range; readers wait on no one, so this is allowed on both engines. Inside a transaction, one statement on the session reads everything, because other connections cannot see its writes. On the server this probably splits one statement into several, and each range costs a connection of its own. Now that the cursor can have the server send rows one at a time, one streamed statement on the session should do, and no result is ever held whole. On SQLite I keep the range split. The session and one connection of its own take ranges in turn, and that connection gets the reader page cache.

The header comment has to say this: take ranges in turn on SQLite, one statement on the server, one statement inside a transaction. The promise to return false when the rows cannot be read stays. A streamed cursor ties up the session's connection until its last row is read, so nothing else may run on the session while the read is going on. A test should pin down that the rows match across both engines and inside a transaction. It should also check that a failure still returns false.